When the test suite opens plugin editors, they run the daily update check and contact the maker's web site. Tests should never reach the network by default. Only a test that deliberately enables the check against its own local server should trigger it.

The test runner's main sets up a GUI JUCE initialiser and then calls RUN_ALL_TESTS. Nothing in that path disables the update check. Any editor a test creates probably reads the shared global settings, sees the check allowed, and goes out to the web. That makes tests depend on the network and lets them send real traffic. I want to turn the check off once, globally, before any test runs. I won't patch each test that opens an editor, because a new test could easily forget. I'll open a PluginGlobalSettings inside its own scope and set checkForUpdates to "0", then let it go out of scope so the value is written back before RUN_ALL_TESTS.

This has to happen inside the JUCE initialiser's scope in case the settings need JUCE to be set up. One thing still needs a look: whether these settings are a persistent file shared with the real installed plugin. If they are, running the tests would switch the check off for the user too. Tests that do exercise the check must set the property back to on themselves and point it at their local server. A useful test would confirm that an editor opened with default test settings makes no update request.